Tarvo's messages still talk about the "Windows-Registrierung" and the "Anwendungsdaten" of a Windows profile. On Linux the settings live in a file and the user's own files live in a folder under the home directory, so these messages are wrong and give the user no path to look at. The error texts should name the actual settings file and folders, with the home directory shortened to "~/".

There is a second problem with installed copies. When the program folder is read-only, Tarvo still asks whether to use a per-user folder, and answering "Nein" leaves files where they cannot be saved. An installed copy should go to the per-user folder without asking. It should show a one-time notice that names both folders. A program folder stored by an earlier "Nein" that is no longer writable should also give way to the per-user folder.

The settings code shows several messages to the user, and all of them are written for a Windows machine. LoadSettings, SaveSettings and SaveFreeQueryMenuItem say "Windows-Registrierung (\"Registry\")". SaveSelfAdhesiveSetup mentions administrator rights under Win NT. GetProfileDir talks about "Anwendungsdaten" of the Windows user profile and about the "Tarvo-Programmverzeichnis". None of these messages names a path. The registry layer is really a file here, platform::userRegistryFile(), so a user who hits one of these errors cannot tell which file or folder is meant.

For the wording, I want one small helper that turns a path into what the user sees. DisplayPath replaces the home prefix with "~/". The `home.size() > 1` check avoids shortening every path when home is "/". DisplayFolder cleans a folder path and adds a trailing separator before passing it through DisplayPath. A file-local settingsFileName() wraps userRegistryFile() so that every message can use .arg() with it. SaveSelfAdhesiveSetup writes to the machine key. That message names /var/lib/tarvo/ together with the folder of the user's settings file, and it drops the Win NT administrator hint.

The bigger fault is in GetProfileDir. When no profile folder exists yet, the code always asks the Yes/No question, and "Nein" stores ProgDir. In an installed copy ProgDir belongs to the system, so that answer leads to files that cannot be saved. The question makes no sense there, so I check up front whether the program folder is writable. When it is not, I create the per-user folder directly. If that succeeds, I show a single Information notice that names both folders. If creation fails, the outcome becomes Failed and the existing fallback to ProgDir applies.

The Failed message should then say more. I keep the folder it tried to create in `wanted`, because g_profileDir is overwritten with ProgDir just before the message is built. When the program folder is read-only, the message adds that the settings cannot be saved while the user has no write access there.

There is also an older case. A ProfileDir stored earlier from a "Nein" can point at ProgDir while ProgDir is now read-only, for example after installing over a copy that was writable. In that case ReadProfileDir should report Absent, and the per-user path then takes over. I compare the two paths with QFileInfo equality rather than by string, so that a difference in trailing separator does not matter.

Tests cannot rely on the real write permissions of the program folder. So ProgramFolderWritable() takes its answer from an optional override that SetProgramFolderWritable sets, and otherwise falls back to isDir() && isWritable() on ProgDir. These two functions and the display helpers probably need declarations in the header; I need to check that.

The test should cover these cases. With the folder read-only, the per-user folder is created with no question and exactly one notice titled "Installation beim ersten Start", and the notice contains both paths. On the next start nothing is shown. A stored ProgDir that is read-only gives way to the per-user folder. With the folder writable, the question still appears, names the profile folder and does not contain "Windows". Finally, with a file blocking the per-user folder, only the "Fehler" message appears, and it contains the phrase about not being able to save.